flen(x, ndig) is supposed to predict exactly how many characters fcha writes for a float. For infinities and NaNs it does not. Text such as "inf" or "-nan" can be wider than the count, so a buffer sized by flen can be too small. The count must match the text for every value.

Today flen rounds the magnitude and returns digitCount(trunc(v)) + 1 + ndig, plus one for a negative x. That formula assumes the value prints as digits, a point and ndig decimals. An infinity or NaN has no digits, so the sum says nothing about the real output. Printed, it becomes "inf", "-inf", "nan" or "-nan", and its width depends on the field width and the sign, not on ndig. The width from the formula can be smaller than that text.

I keep the formula for finite values. For non-finite ones I ask formatC, with a null buffer and zero size, to measure "%*.*f" using the computed width as the minimum field width. The result is at least that width and also covers the wider text. I clamp a negative ndig to 0 for the precision. This presumes fcha formats non-finite values the same way, which I still need to check. The test should cover ±INFINITY and ±NAN for ndig from -1 to 2. For each, it should assert that the fcha text length, its reported count and flen all agree.